The test wrapper around the real database can fail chosen statements and count opened queries, but it cannot tell a test in what order work reached the database. So no test can check that a new call's number lookup and its call log insert run inside one transaction, or that each edit of a call log row is a begin, a read, an update and a commit. A missing row should also end in a rollback. The wrapper should record the sequence of operations it receives so tests can assert the transaction shape exactly.

Right now TFailingDatabase passes Open, Execute and the transaction calls through to the inner database, and passes DataVersion through only once PassDataVersion has been called. It only checks SQL against the failure rules and bumps Opens in Open. Nothing records what happened, so a test cannot tell a transactional insert from two loose statements. I want a public Trail vector that tests can clear and then compare against an expected list such as BEGIN, SELECT, INSERT, COMMIT.

For statements I record only the first word, taken as everything before the first space. The full SQL would make expectations fragile, and the first word is enough to tell SELECT from INSERT from UPDATE. BeginTransaction, CommitTransaction and RollbackTransaction record fixed words, and DataVersion records its own marker, because a station-list read may query it and a test should see that too. I push the entry before Check runs, so a statement that a failure rule rejects still shows up as attempted. That matters for the commit-failure cases. RollbackTransaction is noexcept, and push_back can in principle throw. That would be a terminate in a test helper, which I accept. The header comment has to describe the trail.

Tests should pin down three things. AddCallLoggPost produces BEGIN, SELECT, INSERT, COMMIT. Both Coming and Confirm edits produce BEGIN, SELECT, UPDATE, COMMIT. An edit of an absent row produces BEGIN, SELECT, ROLLBACK and writes nothing. Whether the service code already wraps these in transactions still needs a look. The tests will show it either way.